The router that checks a request's arguments and dispatches it to a mode has no tests; its test file is an empty stub. The router's contract needs pinning down so it cannot drift unnoticed: mode names matched exactly, the defaults, how integers are coerced, Python-style messages for wrong types and wrong argument lists, and that handler results and errors pass through. Callers, including the command-line tool, rely on these exact messages and behaviours. The tests must run without a device or a model service.

The test file holds nothing but the gtest include, so nothing checks `route` or `route_dynamic`. The router sits between the command line and the mode handlers. It takes a mode name, a prompt and optional arguments, checks and coerces them, then calls the handler. Callers surface its error text directly: the command-line tool prints "Unknown mode: unknown" as its error line. If a message changes or a coercion rule slips, nothing catches it today.

Most real handlers need adb or a model, so I can't use them to test dispatch. I'll replace the handler for a mode with a recording one that stores the `ModeArgs` it receives and returns a preset reply. A fixture swaps it in with `swap_mode_handler` and restores the saved handler in TearDown, so the tests don't leak into each other. This is better than stubbing adb or the model client: the router is tested on its own, and the model client can just be nullptr.

For dispatch, names must match exactly, with no case folding or trimming. "Locate", " locate", "diff ", "DIFF" and the empty string must each fail with "Unknown mode: " followed by the text unchanged, through both entry points. Each of the eight modes must reach its own handler exactly once. I also pin `mode_names()` to its listed order: displays, diff, nodepin, locate, ocr, glyphpin, action, automate. For defaults, an empty call should give no images, no device id, no display id, output_dir "outputs", max_steps 10 and lang "cn". An absent, null or empty image list should all arrive as an empty list. Positional arguments after the model client should bind in order, ending with lang.

Integer coercion has the most edge cases. Decimals truncate toward zero (2.9 gives 2, -3.7 gives -3), and true becomes 1. Strings and null are rejected with "Argument 'display_id' has incorrect type (expected int, got str)" and the NoneType equivalent. NaN and infinity raise ConversionError with "cannot convert float NaN to integer" and "cannot convert float infinity to integer". A huge value such as 1e300 raises ConversionError too, because it does not fit. I'll count handler calls at the end to show that no rejected call got through.

Argument-list errors follow Python's wording. "route() missing 1 required positional argument: 'prompt'" is singular. With both missing it is "missing 2 required positional arguments: 'mode' and 'prompt'". Other cases are unexpected keywords, "got multiple values for argument 'mode'", and "takes from 3 to 9 positional arguments but 10 were given". Element errors name the index, as in "image_paths[1]". Every type check runs before dispatch, so the handler list must still be empty after all these failures.

Handler results should pass through unchanged. A dict comes back equal to what the handler returned. A null reply also passes through. A list must fail with TypeError "Expected dict, got list". An exception from the handler, such as "No ADB devices detected", must reach the caller with the same type and message. Last, calling `route` twice with the same `RouteOptions` must give each call its own copy, so the second call sees the same images and display 2. The tests use EXPECT_THROW_MSG from the shared test support helpers, which I still need to confirm checks both the type and the exact message.